After an order is accepted, the state label keeps saying "Заказ № N принят" until some later change of state happens, so the message can sit on screen long after it stops being true. It should go away as soon as the operator changes the window's order, or by itself after a while if nothing happens.

Today OrderTaking keeps the outcome of the last taking in `news` and shows it in the state label. The comment on `news` says it stays until the next change of state. After a successful answer, `answered` sets the text and calls `showState`, and nothing clears it on a timer. I plan a single-shot QTimer owned by OrderTaking, started when the news is set. Its timeout and the order's `linesInserted`, `linesRemoved`, `lineChanged` and `customerChanged` signals all run one lambda. That lambda returns early when `news` is already empty, and otherwise clears it and calls `showState`. I'm not hooking `cleared` for now.

For the default I'll use a constant of 10000 ms. I'll add `setNewsShown` so tests can shorten the interval, the same way `setAnswerWait` does. The test has two rows. In one, a line is added while a 60000 ms timer is still running. In the other, a 300 ms timer is left to expire on its own. Both rows check that the label is still visible after 100 ms, then that it becomes hidden and its text empty.